The language startup test is longer than its checks need. The three ways of registering the control each have their own branch with their own warning. Small helpers on the test fixture only pass calls through or are used once. Every slot is declared in the class and then defined again outside it. I want the test shorter and easier to read, with the same cases and the same checks: English fallback, shipped libraries, Hungarian start, cycling fields and optional screenshots. A failed registration should still name the module and give a reason.

Right now `Start::run` picks between three registration paths with an if/else chain. The `BuildFolder` path uses `env.registerControl`. `ProgramFolder` uses `component::registerModule` on the copied `libRK40COMM.so`. `ProgramFolderTool` runs the built `regctl` tool through `QProcess::execute`. Each path prints its own `qWarning` text and returns false. The tool path is the only one that reports something different, the exit code, because it has no error string to fill. The three branches do one job: register, and if that fails, warn and give up. The repetition hides that.

I plan to fold them into a single `registered` value, using a chained conditional on `control`, followed by one failure branch. The warning then reads "control not registered from <module>: <error>". The tool path cannot set `error`, so I start `error` at "regctl failed". That text survives whenever `regctl` returns non-zero. The other two paths take `&error`, and they probably overwrite it when they fail, but I still need to confirm that. The cost is that the exit code no longer appears in the message. I accept that in a test that only has to say that registration failed. For `BuildFolder` the message names the program-folder path even though registration goes through the environment, so the wording is slightly loose there. I still want one message rather than three.

The fixture helpers are next. `messageTexts()` only forwards to `prompter.messageTexts()`, and `prompter` is already reachable from the tests. The tests should call it directly, so the reader sees where the messages come from. `menuBarTexts()` has a single caller, `hungarianStart`. There I can fetch the menu bar actions, check that there are 3, and compare each action's text with `hu(Kind::Menu, 149, i + 1)`. That is the same check, and a wrong count fails more clearly than a list mismatch. Once that helper is gone, `QDialog` has no user in this file, so I drop the include too. I should still confirm the build does not lean on it through another path.

The slots of `TestLanguageStartup` are declared in the class and then defined out of line. That repeats every name, and the comment on `screenshots` sits far from the declaration. Moving the bodies into the class under `private slots:` keeps moc happy and halves the scaffolding. The bodies stay as they are, apart from the helper calls above. Qt Test still finds the `_data` functions by name.

Behaviour must not drift. The data rows stay the same: "no library", "profile names a missing language", and the three control placements. The English fallback must still show `kNoLanguage` with `ui::Look::Plain`, and there must be no language provider. The shipped run must still mark "English*" and load `Termset-English.so`. The Hungarian run must still show only string 174 in Hungarian, the title, tab 7 and action 32799. `cyclingFieldsStoreTheSameWordsInEveryLanguage` must still find identical words across all three languages with three distinct shown texts. `screenshots` still skips unless `TERMSET_SCREENSHOT_DIR` is set.

There is nothing new to test. This suite should pass unchanged, with all three control rows exercised, because the folded conditional has to route `ProgramFolderTool` to `regctl` and `ProgramFolder` to `registerModule` just as the branches did. Other test files are getting similar trimming, with loops and removed redundant checks. That work is independent, but I should run the whole test target afterwards.